On AVX2 processors, allele picking for unpacked loci still goes through the portable scalar routine. The kernel rows for AVX2 and AVX2 with PDEP both point the allele slot at PickAllelesPortable, while the neighbouring packed-code kernels already have vector versions. Allele picking should get a vectorised path on these processors. It must produce exactly the bytes the portable routine produces, including when a draw equals a table entry and when the cumulative table holds NaN entries.

Today both AVX2 rows in the kernel table use PickAllelesPortable. That routine, like PickFrom, gives each draw one plus the count of cumulative entries below it. Comparisons against NaN entries are false, so those entries are never counted. My plan is to handle eight draws per iteration. For each entry I broadcast cum[k] and compare it to the eight draws with _CMP_LT_OQ. The ordered, quiet predicate is false for NaN, so NaN entries drop out the same way they do in the scalar code. A true lane is -1, so subtracting the mask from a running vector that starts at 1 adds one per entry below the draw. The result is 32-bit counts, and they need narrowing to bytes. A per-lane shuffle gathers the low byte of each count into the first four bytes of each 128-bit half. Unpacking the two halves then leaves eight contiguous bytes for a single 64-bit store. Any tail of fewer than eight draws falls back to the portable routine, so only whole blocks use the vector path.

I need to declare the new function in the x86-64 block of the header and swap it into both AVX2 rows. The AVX-512 row stays as it is. The existing PackedCodesLikePortable test should also compare alleles. It should use a table of 1 to 9 entries with one NaN, padded the way CumFreq pads, and draws that equal their thresholds. It should check counts around the vector width so the tail path is covered too.